When the SMTP peer resets the connection, whether while the client waits for a reply or while it is sending message data, the run is not ended promptly. It is treated much like an orderly close and lingers until the watchdog fires. A reset should count as a transfer failure. The run should stop at once, log "Socket error.", exit with code 1, and leave the watchdog off.

Today a reset from the server probably reaches the session through the same path as a zero-length read, which means "peer closed". That path logs "Disconnected!" and leaves the watchdog to finish the run. A reset is different. It means the transfer broke, so the session should take the socket-error exit: log "Socket error.", then "EXIT", return exit code 1, and disable the watchdog so nothing fires later. I'd rather separate the error from the orderly close where the read and write results are examined than add a special timeout. The read and write handling, and whatever sets the watchdog, still need a look. On the write side a reset probably surfaces as a broken-pipe style error instead of a connection reset, and both should map to the same outcome.

The test should cover both directions. A reset right after MAIL hits a pending read. A reset after RCPT is accepted, once a short delay has passed, should behave the same. A reset after the 354 to DATA comes while the client is still writing. To make sure the failure really lands on a write, the message needs many long lines. For each verb I'll assert exit code 1, check that the last two syslog entries are "Socket error." and "EXIT", check that "Disconnected!" is absent, and check that the watchdog is off. Each case gets its own loopback address.